Running the limit-trip measurement should leave the board as it found it: every chip register, and the heater levels the user had set, such as heater 2 at 10 %. Today this is only checked with a single temperature limit configured. When more than one temperature channel is swept, the last sweep must not leave anything changed. Otherwise a diagnostic run quietly alters the user's configuration.

The existing test with a one-second status lag sets only Temp1's limit (0x45) alongside the fan setup. It checks only the row list and Temp1's set and clear delays. It never compares chip state before and after the run, and never configures a second temperature channel. So a restore that runs between sweeps but is skipped, or done too early, after the final one would go unnoticed. The case most likely to leak is the last sweep that touches the chip. With Temp2 configured (0x47 = 33), that is Temp2's sweep. I also set heater 2 to 10 % beforehand, because a temperature sweep probably drives the heaters. Whatever drove it has to put it back to the user's level afterwards, not to zero or some default.

I snapshot sim.chipState() after all setup and the heater change. I then compare the rows and the final chip state as one pair, so a failure shows both at once. The expected rows gain "Temp2 " after Temp1, ahead of the three unmeasurable fans. The delay bounds stay checked on rows[0], Temp1. If the routine's restore logic does not already cover the final sweep and the heater setting, it needs fixing elsewhere so the pair matches.